The VST 2 binding drops a negative host sample position. During a count-in, the host reports a negative position, and the plug-in reads it as 0, even though the matching quarter-note position comes through negative. Plug-ins also have no way to tell whether the host gave a sample position at all. The sample position should follow the quarter-note position: negative values should pass through as given, and plug-ins should be able to ask whether the position is valid.

Today IPlugVST::GetSamplePos returns 0 unless the host's samplePos is at least 0.0 and below 9.0e18. A count-in of -10 samples therefore turns into 0, while GetPPQPos keeps the -1.0 quarters as given. The transport test currently pins that mismatch with its expected sample position of 0 in the "negative values" case. My fix is to replace the lower bound with a symmetric -9.0e18, so that only values a 64-bit integer cannot hold are rejected. A NaN still fails both comparisons and gives 0. Both the reader and the new validity query should use the same check, so I'll put it in one helper, and the two can never disagree.

The base class gets a HasSamplePos that defaults to false. The VST 3 side returns true, because the project time in its process context is always valid. The Cindral wrapper exposes the query alongside the song-position getters. In the test, the "negative values" case should now expect -10. I also want to assert that HasSamplePos matches whether the host answered, so the "no answer" case yields false. The script runner probably needs a sample-position form of its position line too, so that count-ins can be rendered.